Tests that need to look inside a modal dialog, such as the effect form that an effect button opens, each carry their own timer-and-poll code to catch the dialog and close it. The translation tests are also meant to inspect Qt's own dialogs. Tests need one shared way to open a modal dialog, examine it and dismiss it, which also reports when no dialog appeared.

Today `EditedByEffectButton` in the main window tests builds a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms, casts it to `TEffectForm`, reads the editor's entry and rejects the form. Nothing reports whether a form ever came up. The translation tests are moving toward examining file, folder and message dialogs, probably with the same kind of timer. Copying that block into each test is fragile, so I am declaring a helper in the shared test header. It takes an `open` callable that blocks in the dialog's event loop, and a `look` callable that receives the `QDialog&`. It returns whether a modal dialog was seen, so callers can assert it with `EXPECT_TRUE`.

The helper casts to plain `QDialog` rather than a specific class, so it also works for Qt's own dialogs. Callers narrow the type themselves. The timer has to be started before `open` runs, because `open` does not return until the dialog has closed. The header therefore needs `<QDialog>` and `<functional>`. The `QApplication` and `QTimer` includes can probably be dropped from the callers, but each file still needs a check. `EditedByEffectButton` should return early when the button is missing. A test should pin down that the effect button still yields the edited entry and that the dialog really was shown.